Loading a table's records into memory takes two steps today: a cell store sized from the header's record and field counts, then a fill call. Memory is also sized by the header's claimed record count rather than by what the file holds. Loading should be one step, with memory bounded by the file's real contents.

Every test fixture and fuzzer that reads a table does the same dance. It calls CellStore::Reset with session.tableInfo.RecordCount and FieldCount, then passes the store to FillRecordCells. The header's counts drive the allocation up front, so a header that claims far more records than the file holds pays for them anyway. The fuzz memory budget reflects this, allowing a fixed overhead plus rows times columns plus a multiple of the file size. I want a RecordCells type whose Load(session) reads the records itself. It should hold no more than the file plus a short length per record, and keep the same 1/0 result and the same CellText and RowCount accessors.

This fixture's helper collapses to returning cells.Load(session), and its member becomes RecordCells. The include switches to table/RecordCells.h. I'll leave FillRecordCells.h included for now, since other code may still need it and that needs a look. The same swap applies to the lock-contention, lock-fallback, memo and fuzz tests. Tests should pin that the cell texts are unchanged, including padded values like "Meier   ". They should also pin that the tighter memory bound holds when the record count is inflated beyond the file.